The CLI run tests reach inside the generated HTML report. They pull out the page's embedded data block and assert on its positional layout: row and cell indexes, the screenshot list, a -1 marker. Any rework of the report page or its data shape can therefore break a CLI test even when the CLI behaves correctly. The CLI suite should check CLI behaviour only. What a report contains, for a fresh run and for a past run exported from the history, should be checked where the report itself is tested, so the report can be reorganised without churn in unrelated tests.

The CLI test file has a helper, ReportData, that finds the element marked id="report-data", takes the text up to the next closing script tag and parses it as JSON. ReportOfARunAndOfThePastRun uses it twice. First it runs two URLs with ReportScreenshots on and checks two rows, the second URL in row 1, and four screenshots that each start with a JPEG data-URL prefix. Then it runs the "export" command with argument "1" and compares that report to the first: same row count, same score in cell 0 of each strategy column, same displayed text per cell, no screenshots, and rows[0][4][2] equal to -1.

The trouble is coupling. These checks depend on the exact shape that the page's script reads: strategy columns at indexes 2 and 3, cells that may be arrays whose first element is what gets shown, and a magic -1 at a fixed position. I am reorganising the report module. The style and script text move into file-local constants behind PageStyle and PageScript, and more reshaping of the page is likely. A CLI test should not be what pins that format down. Patching the indexes every time the page changes would keep the coupling. A vaguer check, such as "the file exists", would add little beyond what the CLI tests already show. So I am dropping both the test and its helper from this file.

The behaviour it guarded still matters. A fresh run embeds its screenshots. An export from the history carries none, because the history keeps none. The history keeps texts rather than the service's exact numbers, but the scores come back the same. I need to check whether the report's own tests cover these points. If they do not, I should add tests there that build the data directly rather than going through RunCli. The -1 marker is worth a clearly named assertion in that place.

I also need to see whether nlohmann/json is still used elsewhere in this test file, so that I don't leave a stray include. Read and Write are used by other tests, so they stay. After this, the remaining CLI tests should pass unchanged. The JSON-parsing helper had no other callers in this file, but a quick search will confirm that before I delete it.